The pose panel must show three poses side by side even at its smallest size, whatever desktop style or font draws its buttons. Under a style with narrow buttons, the panel's minimum width can shrink until the third pose drops to a second row or gets clipped.

The panel's minimum size probably comes from its buttons' size hints. A compact style or a tiny font shrinks those hints, and the list of poses shrinks with them, so at `minimumSizeHint()` the third item no longer sits beside the first. The floor should come from what the list itself needs for three items across, not from how wide the platform happens to draw the buttons. Tuning the button layout would only move the problem to the next style. I still need to look at how the panel builds its minimum so the list's own width sets it.

The test in the existing pose test is meant to bring out the worst case. It gives every `QPushButton` a plain `QCommonStyle`, owned by the panel, and a 4-point font. Then it shows the panel and resizes it to `minimumSizeHint()`. It checks two things: item 2's `visualItemRect` has the same top as item 0's, and the viewport rect wholly contains it. That pins "three across" and "not clipped" apart from the style.